A discovery search over scattered UIDs is slow. Most of its DISC_UNIQUE_BRANCH requests get no answer, and every silent branch waits out the full RDM response time-out. Most of the search is spent listening to nothing. Branches that do get an answer also wait until the time-out ends.

A branch should instead wait about as long as this particular box has needed to bring answers back. It should end as soon as its answer has fully arrived. Benchmarks still need the old fixed wait. Devices that answer slowly must not be missed.

Today `DiscoveryBranch(lower, upper)` sends the branch and then listens for the whole response time-out, with no retries. `TransactLocked` and `RdmRelay` each read an answer with `link_.LinkReceive(response_)` and keep only the byte count. So the engine never records how long an answer took, and nothing shorter than the time-out is ever available to it. A search that halves ranges mostly hits empty ones, and each of those costs the full time-out.

The fix is to measure. I will add a `Receive(timeoutMs)` helper that calls `link_.LinkReceiveRdm` with an explicit time-out, sets `received_`, and returns the milliseconds the receive took. I will only record the time from exchanges whose answer passes `CheckResponse`, in both `TransactLocked` and `RdmRelay`, so a garbled reply does not skew the wait. The times go into a small `AnswerTimes` ring of the last 16 answers. The branch wait is 1.5 times the slowest of those, never below a 10 ms floor (two of the link's 5 ms polls), and never above the time-out. Until anything has answered, the wait is the time-out itself. I use the slowest answer rather than an average or a fixed shorter constant. A relay that varies, or a responder slower than the ones heard so far, should still fit inside the wait. The ring lets one slow outlier fall out after 16 newer answers.

Branches gain a `BranchWait` choice: either the full time-out, which stays the default, or the learned wait. A learned-wait branch is read poll by poll with zero-time-out receives. It stops at the first frame that brings bytes, or when the wait is used up. One case needs care: noise in front of the preamble can push the 0xAA separator and the 16 bytes after it out of the first `link::kChunkSize` frame. In that case I read the remaining frames for the rest of the wait. `answerTimes_` lives under the link's lock, like the images. `branchWaitLearned_` is atomic so a benchmark can switch learning off from another thread. A `LearnedBranchWaitMs()` accessor exposes the current wait.

The search has to choose the wait per branch. The whole-range branch and the background probe over an empty range keep the full time-out. The search also falls back to full waits ("patient") after a pass that finds nothing new while the whole range was heard. That pass suggests some device answers but too slowly for the learned wait. The patient flag is reset at the start of each run.

Tests should pin down `AnswerTimes` with a table of cases. With nothing answered, the wait is the time-out. With a single 5 ms answer, the wait is the 10 ms floor. The slowest answer counts, not the latest. The result is capped at the time-out. A slow answer counts while it is among the last 16 and is forgotten after 16 newer ones. An engine test on the fake clock should check four things. Before any answer, a learned branch takes 50 ms. After a mute answered at the first poll, silence takes 10 ms. An answered learned branch ends at 5 ms with the UID decoded. Full-time-out branches take 50 ms whether answered or not.